When a page column holds only a few long articles, almost all lines sit indented and only the headword lines start at the column edge. Those few edge lines are then dismissed as stray, and real headwords such as "middle" and "middle age" are missed. Both should be found as article starts.

In MeasureIndents, after the indents are set, a loop of up to three rounds drops lines that start at the column edge when too few of the column's lines keep that edge. The test is atEdge[c] * kStrayShare < count[c] with kept[c] > 0. That is meant for strays such as specks run into first words, or figures in the margin. But a page of two long articles looks the same: two lines at the edge and twenty-two indented ones. Both headword lines fail the share test and lose their shared mark.

I don't want to loosen kStrayShare, since the real strays still have to go. I'd rather tell the two cases apart by what starts the line. BodyLine gets a flag saying its first word may be a headword, and ArticleStarts fills it from OpensHeadword when it builds each line. In each round I count the at-edge lines per column that carry the flag, and when two or more do, the edge stays. Requiring two keeps a single stray that merely looks like a headword from saving the edge. The test should hold a column with two long articles and expect both headwords, while the existing cases still pass.